The shuffle flow reaches straight into screen-wide globals: the `sprite` array, the `shuffling` flags, and `level_state.selected`, which belongs to the rules. That ties the shuffle to whatever layout those globals happen to have. The rest of the game screen is being split so that the rules own board and selection state and a separate view owns sprites, draw layers, shuffle flags and line animation. The shuffle should go through that same view and rules boundary. Shuffling must still look the same: tiles snap to their home positions, are permuted, and tween into place.

Today `shuffle_board` settles the cell animations, then clears `level_state.selected` itself. It resets each entry of the global `sprite` array to its cell's home position and calls `shuffle_cells` to get a destination per cell. It permutes the sprites through a temporary copy and then starts the animation. `start_shuffle_animation` sets the global `shuffling` flag per cell and tweens `sprite[i].x` and `.y` back to home. If no tween slot is free, it snaps that coordinate, and when the Y tween fails it also clears the flag. `on_shuffle_done` clears the flag when the Y tween ends.

The other game-screen files are moving to a view object. Draw layers, shuffling flags and line alpha, scale and points go under `view`. Sprites are reached through `cell_sprites()`. The bounce, removal, line, refill and drawing code already use that. The shuffle file is one of the last users of the bare globals, so it has to follow, or it would write to arrays nothing else reads. I include `screen/board_view.h` and replace every `sprite[...]` with `cell_sprites()[...]` and `shuffling` with `view.shuffling`. Keeping the `memcpy` through a local `moved_sprites` buffer still works, because `cell_sprites()` returns a `CellSprite*`. The size is still `sizeof moved_sprites`, i.e. `BOARD_MAX_CELLS` entries.

Clearing the selection is a rule concern, not something the screen should poke. So I stop touching `level_state.selected` here and call a rules-side `shuffle_level` in place of `shuffle_cells`. It probably performs the shuffle and drops the selection together; I still need to confirm that it does. If it does not, a stale selection would survive the shuffle and highlight a tile that has moved. Its return value is still the pass count, which `shuffle_board` passes back unchanged.

Edge cases stay as before. A failed X tween snaps X. A failed Y tween snaps Y and clears the shuffling flag so the tile is not left drawn at sprite coordinates. A test should shuffle a board with a tile selected, then check four things: the selection is cleared, each sprite ends at its cell's home position, `view.shuffling` is zero once the tweens finish, and the returned pass count matches what the rules report.